The monitor only alerts when a game is new, updated or finished. Nothing warns a player that their own turn's time is about to run out, so games can be lost on time unnoticed. The monitor should remind the player of games whose time is running out, even when a server check fails or is skipped.

Today the Monitor header has Guarded and GuardedCheck for timer ticks and commands. CheckCurrentGames is the only path that raises alerts. When it finds changes it selects the last message, shows the alert window, switches the tray icon and sets TrayAlert. Deadlines appear only as remaining-time texts. Nothing turns an approaching own-turn deadline into an alert.

I'll add a Reminders member, built from the database and the message writer, and a public Remind() that runs RemindTimeRunningOut under Guarded rather than GuardedCheck. That keeps a reminder from overwriting the last check's outcome. It also means a failed or skipped check does not suppress reminders, because the stored games still carry their deadlines. Timer1Timer, LoadCurrentGames and Check each call Remind after their check. The showing logic moves into a private Announce(addedBefore), so CheckCurrentGames and reminders share it. Announce shows only the messages added since a snapshot of alerts_.Added(). Game messages now carry the game id, probably so reminders can tie to games. Tests should pin that a reminder fires after a failed check, that Remind returns false while busy, and that Announce happens only when at least one reminder was added.